The wizard's conclusion page only reports rejected records, so after a run the user can't see how many records were new, changed, unchanged, written to the destination or refused by it. Each count should sit on its own line, and the rejected and refused counts should link to their files. Spreadsheet sheets are listed under internal names like 'Plan1$' rather than the names the user gave them. The duplicate question dialog doesn't point out which fields differ. At 800×600 the fields-page hint and edit box and the relation list's column titles get clipped. Opening the about box shouldn't disturb the progress display.

Today the conclusion page has a single label, `txRejected`, filled by `showRejected(count, file)`. It is hidden when nothing was rejected and otherwise shows one link, "Registros rejeitados: N". A run does much more than reject records, and the command-line side should report "Novos / Alterados / Sem alteração / Rejeitados" as well. So I am replacing that label with `txCounts`, fed by `showCounts(const RunCounts &)`. It builds one line per entry from `RunCountLines`, HTML-escapes the text, and wraps it in an anchor when the line has a file. I am moving the existing `linkActivated` connection to the new label so the links still open. In the GUI test for the full run, I want the whole label text pinned exactly: three new records (001 replaced by its repeat), nothing altered or unchanged, the rejected line linked to the single `Clientes_rejeitados_*.csv` with a `QUrl::FullyEncoded` local URL, three written, none refused. Comparing the full string also fixes the `<br>` separators and the order of the lines.

Sheet names come from the driver with their table decoration, so the combo shows what the provider calls the table, not what the user typed into Excel. The right split is display versus storage. The combo shows `SheetDisplayName(sheet)` and keeps the raw name as item data. Selection uses `findData` and `currentData`, so the project still stores the real table name. The alternative, storing the display name and decorating it again on open, would probably break existing projects, which already hold decorated names. The test uses the `clientes.xlsx` fixture and expects "Plan1" and "Minha planilha" in the combo. It picks the second, moves forward, expects rows in the grid, and reads the saved project to check the table is `'Minha planilha$'`. That name has a space, so it covers the quoted case as well. The CLI `show` command gets the same treatment: it maps a user-supplied sheet through `SheetTableName` and lists display names.

For the decision dialog, a duplicate question with two stored rows should bold the cells where the rows differ. I am building a `MemoryTable` with Codigo, Nome and Cidade, where only Nome differs, and checking that column 1 alone is bold in both rows. The edge case is a question with just the source record: one row, nothing to compare, so nothing bold. I am reusing the same request after removing a row to check that calling `setRequest` again redraws cleanly.

For the smallest window, I resize to 800×600, go to the fields page, and require `txFieldData` to be at least its size hint and `edFieldData` at least 200 wide. Two pages further on, each of the two relation header sections must fit its title's advance plus some padding. The options dialog should fit a 600-pixel screen with room for its title bar, so its height stays at or under 560.

The cancelled-run test already checks that the bar stops at 3 of 5. Calling `MainMenuAboutClick` after that should leave both the text and the value unchanged. I still need to look at what the about handler does to progress today. The check-list layout test checks that the count of distinct left edges equals `CheckListColumns(count)`, which probably lives in the review conclusion header, so I am including it.

Finally, the existing test that types a path into `eFonte` with `keyClicks` can lose keys if the window isn't active. I am activating the window and waiting for it to become active before typing.